When reading of a line file resumes from a saved position that lies inside an over-long line, the remainder of that line is taken as a complete line. A resumed read should skip to that line's end. Only the complete lines after it should be delivered.

Today `LineAssembler::read` starts at `from` with `m_skipping` false and an empty partial. Positions are usually saved at line starts. But if a line over the cap was being skipped when the position was saved, the position falls inside that line. A fresh assembler resuming there then treats the tail as the start of a new line. If the tail is short enough, it is handed out as a line. The skipped line's notice was already given earlier, so only the skip state is missing. On the first read with `from > 0`, I can check the byte just before `from`. If that byte is not a newline, I start in skipping mode. If the one-byte read fails, I fall back to not skipping. I use a `m_started` flag so later continuing reads don't repeat the check, and `clear()` resets it.

The test uses a 12-byte line with a cap of 8, followed by "ok". Starting at 0, at 5 (inside the long line) and at 13 (the start of "ok") must each yield exactly "ok".